Some world-map particle effects, the snow and the cloud, emit from a single point. Their particle records lay out emitters along a line or over an area, but the map ignores that layout, so the effects look wrong. The map effects should read their record's emitters when the record defines them. Effects that don't, such as the train and house smoke, should stay as they are.

In the effects file, the helper `LaunchOwned` sits in the anonymous namespace. It launches a description through the particle manager, sets `FManualRender`, and, given an archive, calls `ParseEmittersRecord` with the manager's `FEmitterSources`. The map's `TMap_Fx` can't call it, so it repeats the launch and manual-render setup inline and never parses emitters. That is why snow and cloud collapse to one point. I'll move `LaunchOwned` out of the anonymous namespace and declare it in the effects header, with a comment saying it returns null when it can't launch. That is better than copying the emitter parsing into the map code a second time.

On the map side, `TMap_Fx` takes an optional archive. The scenery table marks which records lay out their own emitters: snow and cloud get `Archives.Particles1`, and the rest pass null, so they behave as before. The missing-effect log and the warm-up loop stay. A test should check that a null archive skips emitter parsing, and that a null manager returns null without touching the archive. It should also check that snow and cloud spawn particles across their emitter area rather than at one point.